The link test that opens the datagram socket at debug level 2 expects the new receive buffer size to be 385 KiB or the system's default, whichever is larger. It ignores the machine's net.core.rmem_max, so it fails on hosts configured lower. It also never checks what happens when the library itself is given a lower receive-buffer cap. The test should expect whatever the kernel will actually grant under the machine's cap and under lower caps set for the library. The sock tests, which already work this out, should get the same answer from the same rule.

Right now OpeningTheDatagramSocketSaysItsBufferSizesAtDebugLevel2 reads the system's default SO_RCVBUF from a fresh socket. It then checks that the console reports that default, then std::max(385 * 1024, systemSize) as the new receive size, then 65536 for the send size. It assumes the kernel grants the full room asked for. That only holds when rmem_max is high enough. The sock test ADatagramSocketsReceiveBufferHoldsThePayloadAskedFor already handles this. It reads /proc/sys/net/core/rmem_max, treats twice that as the ceiling, and floors the result at the system size.

I don't want to copy that /proc reading into the link test. Instead I'll move the rule into a shared test helper, GrantedReceiveBuffer(asked, system, cap), in tests/support/receive_buffer.h. Both tests will use it. The helper has to combine the cap set through platform::LimitReceiveBuffers (0 meaning the machine's own), the kernel's rmem_max, and the floor at the system size. The sock test then drops its inline code, its ceiling variable and its <cstdio> include. Its comment about the kernel holding to its own cap moves next to the assertion. I still need to check that applying c.cap inside the helper agrees with the sock cases' existing obtained values, since those probably already reflect the case's cap.

The link test becomes a loop over three caps: the machine's own (0), 150000 (below the 385 KiB room), and systemSize / 4 (below the default, so the floor must win). Each pass sets the cap and opens the socket. It checks that the "Receive Buffer Size" line still shows the system default and the new size matches the helper. On failure it streams the granted value. Between passes the console buffer is cleared with ClearChatBuffer, so ConsoleHas cannot match text from an earlier pass. The sockets are closed with ResetSocketLinks, so OpenDatagramSocket can run again. SCOPED_TRACE names the case.

The library cap stays set after the loop. I need to confirm the fixture resets it, or later tests may inherit systemSize / 4. The test should pin down three things: the reported new size follows both caps, it never drops below the system default, and the send size stays 65536 regardless of the cap.